The column names at the top of the results table are typed by hand, separately from the list of result columns and their widths. Nothing checks that each name actually sits inside its own column's field. If someone adds, renames or widens a column, the head can drift out of line without anyone noticing. We want a test that catches this.

Each entry in kResultColumns carries a Head string and a Width. The table's head is hand-laid text that the new include core/report/header_layout.h presumably exposes as header_layout::kColumnNames. The existing test in this file checks that every column reaches the file, the reader and the exports. Nothing ties the printed head text to the widths. I don't want to generate the head from the columns, because the point is that the header's own text stays authoritative. So I'll check it instead.

The test walks the columns, keeping a running field_start. Each field begins after one blank separator. The test finds the column's Head at or after that point and requires it to end no later than field_start plus Width. It then advances field_start by Width. Searching forward from field_start keeps a short name from matching an earlier column's text. At the end, the total must equal the length of kColumnNames, so trailing or missing padding is caught too. The test still needs a look at the real header to confirm the blank-per-field assumption.